The exam build window needs three fixes. First, it refuses to save when the exam name is blank, but an exam with an empty name should go to the save procedure like any other. Second, it accepts negative rates, and requests charge those rates, so only numbers of 0 or more should be allowed, with a message that says so. Third, when the window is loaded it keeps the last entry, the active and inactive ticks, the classification choice and the search text. It should start clean: first classification chosen, both ticks off, search empty.

Today the constructor builds a vector of the three classification radio buttons into the member optClass and hands a Controls struct to setControls, which copies it into c_ in MasterFileWindow. Every base method then works through that copy. saveEntry first checks that an exam is selected, then refuses a blank or whitespace-only txtExam with "Please enter the exam name.", then checks each rate box with conv::isNumeric only. So "-5" passes and is sent as a rate. Nothing in the exam window overrides formLoad, so loading the form only refreshes the list and returns to the first tab. Whatever was in the entry boxes, the chkActive and chkInActive ticks, the classification and txtSearch is left behind.

The rate rule is simple to tighten. A box that is not empty must be numeric and its toDouble() must not be below 0, so 0 itself is allowed. An empty box still counts as 0. I am changing the message to "Rate %1 must be a number, 0 or more." so it tells the user the new rule. The name check goes away completely. A blank name is then sent as-is, and the surrounding trimming is unchanged. The only check left ahead of the rates is the one for a selected exam.

For the load, I override formLoad in the exam window. It calls ClearExamEntry, unticks chkActive and chkInActive, checks optClass_0, clears txtSearch, and then calls MasterFileWindow::formLoad. The base call has to come last, because it refreshes the list from txtSearch and the chkInActive tick that listStatement reads. If it ran first, the list would be built from the old filter. The interpretation window gets the same kind of override: it clears its entry and search and re-enables cmdSave.

While I am in these forms I also want to stop the base class keeping its own copy of the control pointers. I will make the base ask a virtual controls() whenever it needs a widget, and setUpControls will do the wiring from that. The exam window then answers from ui directly, and optClass becomes a small accessor instead of a stored vector. One catch is that setUpControls runs from the derived constructor, after setupUi, so the virtual call resolves to the derived class and the ui pointers already exist. Calling it from the base constructor would not work. In LoadExamEntry and saveEntry I index optClass() as before. In saveEntry I take it into a local once, rather than building the vector on every pass of the loop. The classification index is still guarded by cls >= 0 and a single-letter code, so an unknown letter checks nothing.

The interpretation editor has a related change. editRow will stop joining the section table and reading SectionID and SectionName from the record, and the section boxes will keep whatever the user picked. This probably needs a look at how the save reads those boxes, so that an update sends the picked section.

Tests should pin down the new refusals. "12a", "1,200" and "1.2.3" must give the new message for the right letter, and "-5" in the B box must give "Rate B must be a number, 0 or more.", with no save call made. Another test should clear the name, leave rates B to E empty, and check that the save is attempted with an empty name, the section and the rates 1200, 0, 0, 0, 0. When the save fails, the entry and the tab should stay. For interpretations, the test should show that an update sends the picked section.